The test that opens the objects window and checks that every text reads in full reaches the "DBGrid1" grid through one specific grid class. Everything it checks — header length against viewport width, column titles, cell text against column width, and focus before pressing Escape — is ordinary table-view behaviour. Tying the lookup to one grid class makes the test break whenever the form's grid type changes, even though what it checks has not. The test should find and check the grid as a plain table view, with the same checks and thresholds.

Today the test looks up "DBGrid1" six times with `child<TDBGrid>`. It reads the horizontal header and compares its `length()` with `viewport()->width() + 1`. For `colId` and `colIme` it reads header titles from `model()->headerData`. It checks that `fontMetrics().horizontalAdvance(cell) + 6` stays within `columnWidth(c)`. Finally it calls `setFocus()` before pressing Escape. None of these calls needs anything beyond `QTableView`. The one reason the test depends on `TDBGrid` is the template argument of the lookup. That couples the test to a class whose role in the form may change, and then the whole test stops finding its widget.

I will switch every lookup to `child<QTableView>`. Any grid widget that is, or derives from, a `QTableView` still matches under the same object name, so the test keeps working whichever it is. I am keeping the assertions exactly as they are, including the `+ 1` and `+ 6` slack, so the behaviour under test does not move. The longer type name pushes the cell-width expression past the line limit, so that expression gets rewrapped. The arithmetic stays the same.

Two things still need a look. First, the file has to include `QTableView` directly, and it may no longer need the `TDBGrid` header at all. Second, I need to confirm what `child<T>` does when the cast fails. If it returns null instead of failing loudly, a wrong lookup would crash rather than report a clear failure, and the test should pin that down by failing clearly when "DBGrid1" is not found as a table view.